The sizes of the assignment layout (24 subject slots, 26 texts per class row) belong to the Excel sheet reader today, even though the import, the printout of findings and the scheduler all depend on them. One shared definition is wanted, so the layers cannot drift apart.

Right now AssignmentImport sizes subjectSlots from AssignmentSheet::kSubjects and divides assignmentRows by AssignmentSheet::kRowStride in classCount(). The findings printout indexes rows through kRowStride as well. The scheduler uses its own PlanningModel::kAssignmentStride and Schema::kGradeRows for the same shape. So the plan's vocabulary is scattered across the excel, engine and store layers. I am moving it into a base header, PlanVocabulary, with Plan::kSubjectSlots, Plan::kAssignmentTexts and Plan::emptyMarker(), and dropping the two constants from AssignmentSheet.

For AssignmentImport this is only a change of names. The default subjectSlots keeps its empty texts until the first import, as its comment says. That differs from AssignmentSheet, which fills its slots with the empty marker. I keep that difference. Naming also moves to base, so its includes need updating. A test should check that classCount(), gradeName, className and teacher still return the same values for a sample sheet, and that subjectSlots still has 24 entries.